When the CLI is given a directory where it expects a file, such as the password file, it does not say so. The directory opens as a stream that reads nothing. Likewise, a password file that is empty quietly yields an empty password. Both cases should be refused as usage errors with a clear reason, so a mistyped path is not mistaken for a real, empty password.

Today CliReadLines opens the path with an ifstream and reports WK_MSG_CLI_CANNOT_READ_FILE with strerror(errno) only when the stream fails to open. On the usual platforms a directory opens fine and then reads nothing, so no error is raised. The caller gets empty lines back, and CliResolveConnection then takes CliReadFirstLine's empty result as the password. I'd rather keep the single error path than add a second message. If the stream opened but std::filesystem::is_directory says the path is a directory, I set errno to EISDIR and close the stream. The existing check, widened to also test that the stream is still open, then reports "Is a directory" through the same message. I pass an error_code so a failed stat throws nothing and just leaves the stream as it was.

An empty password file is a separate case, so after reading the first line I refuse an empty result with a new WK_MSG_CLI_PASSWORD_FILE_EMPTY message that names the file. That message needs adding wherever the other CLI messages are defined. Tests should pin down three things: a directory given as the password file reports the EISDIR reason, a missing file still reports its own reason, and an empty file or one whose first line is blank is refused.